The folder-lookup helpers that this desktop applications test relies on, like the registry and safe-file helpers, now live with the settings code under libs/settings instead of platform. The test still includes the old platform/folders.h path, so it no longer builds. Point it at the new location so it compiles and keeps testing the same behaviour. Its long lines and comment alignment also differ from the project's formatter output, which makes later edits noisy, so bring the file in line with it too.

The test includes "platform/folders.h" for the data-home and config folder lookups it uses in its fixture, such as dataHome(). Elsewhere the includes already change to "libs/settings/folders.h", "libs/settings/registry.h" and "libs/settings/safe_file.h", for example in the desktop associations source and the shell routines test. So this file has to follow, or it will fail to compile. The include for "platform/shell/desktop_applications.h" stays as it is, because that header is not part of the settings helpers. I won't add a forwarding header at the old path. That would let stale includes keep working quietly, and the other sources are being updated directly anyway.

While I'm in the file, I'll run it through the formatter the same way as the neighbouring files. The call that writes "paint.desktop" with its Name[de], Icon and MimeType lines is too long for the column limit, so its second argument moves to its own line. The case table in DefaultFollowsThePrecedenceOfTheLists has its trailing comments aligned to the shorter entries, but the "image/x-listed" row with "kde-gwenish.desktop" is longer. The formatter realigns every comment to that row. This is whitespace only. The MIME types, expected desktop ids and entry contents don't change.

No new test is needed, since behaviour doesn't move. What matters is that the existing assertions still compile and pass against the relocated header. That confirms the desktop application lookups still behave the same with the relocated header: config folders come before data folders, hidden entries mask ids, and removals hide weaker additions. Other includes of the old platform path may still need a look before the build is clean everywhere.